The simulator can only play a game headless, against steps from a file or its own timeline. There is no way to watch or play a simulated game in a browser in real time. Users want `--sim` to serve a live game over HTTP, with an optional web console directory, and to autoplay when no steps are given.

Today the header usage for the core's entry point lists `--sim SCENARIO` with `--seed`, `--steps`, `--trace`, `--until`, `--real-time` and `--games`, and it says that `--sim` plays a whole simulated game against the plug-in through host/sim. Nothing exposes that running game to a browser. I plan to add `--serve [ADDRESS:PORT]`, which runs the sim in real time and over HTTP through a bridge layer (host/bridge), plus `--console DIR` for the static files. `--autoplay` keeps the computer driving the game. The usage line gets too long, so I wrap it onto a second line.

The comment is only part of the work. Argument parsing needs the new flags. The address after `--serve` is optional, so the parser must not swallow PLUGIN.so as that address. `--serve` should imply real time. Tests should check that parsing works with and without the address, that the plug-in path is still found, and that `--console` rejects a missing directory.